When the service takes over the system proxy, a network service whose web proxy asks for a password cannot be fully put back later. The restore returns its server and port, but the password is lost and the user must enter it again. Today nothing tells the user which service is affected. The service log should name each such service once, on the takeover that reads the user's settings, in a line that says the password must be entered again. A later takeover on another port should not repeat the line. This needs an end-to-end test.

The lower layer already reports what I need. The proxy tests show `takeOverProxy` returning a `proxyTakeover` whose `withPassword` lists the enabled services with an authenticated proxy. With `realServices()` that list is just "Wi-Fi". A second takeover returns an empty list, because only the takeover that reads and saves the settings looks at them. What is missing is the service side. The handling of a sysproxy set probably has to log one line per entry in `withPassword`. I still need to find that handler and write it there. The end-to-end test is what pins the user-visible outcome.

The test sets up `realServices()` and starts the service. It sends the usual set request on port 8080, then a second set on port 9090, and both must answer `{"ok":true}`. I read `service.log` through `orvel::testing::withoutLogStamps`. The exact line must appear exactly once: sysproxy: the proxy of "Wi-Fi" asks for a password; a restore puts its server and port back, and the password must be entered again, ending with a newline. Matching the whole line fixes the wording and the quoting of the service name. A second check counts the bare phrase "asks for a password" and also expects exactly one. That catches a repeat from the second takeover with different wording. It also catches lines naming other services, such as the disabled "Bluetooth PAN" or the services with nothing set. Both checks stream the log on failure so a mismatch is readable.

Both checks need to count substrings. The file already has this logic, but only as a lambda named `count` inside `failedRestoresAtShutdownAndStartUpAreLoggedOnce`. Copying that lambda into the new test would leave two identical loops to keep in step. I prefer a small free function at file scope next to `failingOnWifi`, called `occurrences`. It keeps the same loop: find, then search again from one past each hit, so overlapping matches still count. The existing test drops its lambda and calls the helper at each site. Its behaviour stays the same, and the one long `restore:` assertion gets its message on a continuation line.

The second set in the test matters. Without it, the test cannot tell "logged on each takeover" apart from "logged on the first takeover only." It relies on the backup from the first takeover still being there, so the second one does not re-read settings. That matches `secondTakeoverKeepsTheFirstBackupByteForByte` and the empty `withPassword` the proxy test expects on 9090.

One edge case is a service that is disabled or has no proxy; it must not be named. `realServices()` covers this with "Bluetooth PAN" marked disabled and several services with nothing set, and the phrase count guards it. Another edge case is names with spaces, slashes, parentheses or non-ASCII text. Only Wi-Fi carries a password here, so the exact-line check needs just the quoted "Wi-Fi". Wider name handling is already exercised by `realListingIsTakenOverAndRestoredInOrder`.

I am not adding a check that the restore later asks for the password again. The simulator-level test already checks the restore's effective settings with `sameEffectiveSettings`. This end-to-end test stays about what the user is told.